The input dialog only reads templates that sit beside the program. A template placed in the user's own templates folder (under the per-user data directory for wVignetor) does not work in the dialog, even though the generator can use it. The dialog should find a template wherever the generator finds it. When both places hold a file of the same name, the copy beside the program wins. Stored answers stay keyed by the template's bare file name, so earlier values still apply.

Today the dialog probably builds the template path by joining the program directory with the file name. The existing missing-template test expects exactly that, reporting ProgramDir() + "/Gone.tpl". The generator also searches a per-user folder, so the two can disagree about which file a name refers to. The clean fix is to have the dialog resolve the name with the same lookup the generator uses, rather than adding its own second search. A second search would sooner or later drift on ordering. Once resolved, the full path is used only for reading. The storage key for values stays the bare name, such as "Mine.tpl", so answers saved before still match.

The test creates the user folder at m_dir / "data/wVignetor/templates" with wxFileName::Mkdir, writes Mine.tpl there, and checks that the list shows its default "mine" and that OK stores it under "Mine.tpl". It also writes a user Gallery.tpl whose motto defaults to "hidden", next to a program-side Gallery.tpl. Opening Gallery.tpl must show the program copy: two rows, with "My pictures" in the second. That pins down the precedence. I still need to check that the test fixture points the user data directory at m_dir, and that the "file not found" message still names the program-side path when neither place has the file.